When a takeoff ends up at a weight below the obstacle-limited weight, such as a proposed weight or a lower climb limit, the program shows that weight without checking it against the obstacle. A lighter weight needs less runway, so the obstacle sits farther from the end of the field length. It can fall past the charts' end, where the net flight path may not clear it. The program then shows a weight that does not clear the obstacle.

The shown weight should be judged against the obstacle at that weight. If it clears, show it exactly as it is, with the rest of the takeoff unchanged. If it does not, show the heaviest lighter weight that clears, as the obstacle limit, or mark it off the chart if that weight is below the minimum takeoff weight.

Today `ComputeObstacleLimitWeight` classifies the obstacle at `StartWeight()`. It then runs either `FindFlightPathLimitWeight` from `gs.TOfieldLimitWeight` or `FindObstacleLimitWeight`, which also starts at `StartWeight()`. With the option on, it finally tries the standard flight path through `FindStdFlightPathWeight`, again from `StartWeight()`. The result is one limit weight, judged where the obstacle stands at that limit. Nothing judges a lower weight that the takeoff later settles on. Because the obstacle's distance depends on the field length used at the weight, the classification can change below the limit: an obstacle within the charts at 35886 lb can lie beyond them at 35686 lb, where the net path falls short.

I need an entry point that judges the current `gs.CalcWeight`. The searches are all tied to `StartWeight()`, so I give each one a start parameter instead of copying them. The body of `ComputeObstacleLimitWeight` becomes `SearchObstacleLimitWeight(start, flightPathStart)`. Beside it go `FindObstacleLimitWeightFrom` and `FindStdFlightPathWeightFrom`, and the public functions stay thin wrappers over `StartWeight()`, so existing callers behave as before. For the hold case I pass the judged weight as both starts: no heavier weight matters, and the flight-path search then runs down from that weight rather than from the field limit. The standard-path height test moves into `StdFlightPathMayStand` so the search and the new judgement share one condition.

Judging a single weight is `ObstacleClearsAt`. It places and classifies the obstacle. Within the charts, it compares `SecondSegGrad` with the rounded required gradient, the same test the required-gradient search uses. Beyond or above the charts, it runs the net flight-path trial. Because I have already placed the obstacle, I split `NetFlightPathTrial` into a placing wrapper and `NetFlightPathTrialPlaced`. If the net path fails, the standard flight path can still stand, but only if the option is on, the obstacle is low enough, and `ObstacleRefDist` is at least `FlightPathChartLength`. In that case the standard path's second-segment height plus 35 ft must reach the obstacle height plus 35 ft.

The judgement writes a lot of shared state: chart inputs and outputs, TOFL, V2, the gradients, the search bounds, distances, segment flags and the placed reference distance. When the weight clears, the takeoff has to carry on exactly as if nothing had run, and the proposed weight must come back to the pound. So `HoldTakeoffWeightToObstacle` keeps those fields, plus the file-level `chartRefDist`, and restores them. I list the touched fields through member pointers rather than copying all of `gs`. A full copy would also roll back things the caller may rely on, and the list documents what a judgement disturbs. If the weight fails, it runs the search from that weight, applies the off-chart rule when the result is below `gs.MinTOW`, and sets `CalcWeight` to the new limit.

Something still has to call `HoldTakeoffWeightToObstacle` once the takeoff has chosen its weight, probably in the takeoff computation. That needs a look, along with how the result labels read when the obstacle limit is the one shown. The test support's clearance check must also accept the standard flight path, because its weight is interpolated between trials. It allows half a foot there, so a shown weight it lets stand should not be flagged.

Tests should pin the measured case: 3346 ft, runway 096 of 9912 ft, 32 C, flaps 10, and an obstacle 3015 ft high, 65451 ft out. With no proposed weight the limit is 35886.3 lb. A proposed 35686 lb gives 33954.3 lb as the obstacle limit. With the standard flight path on, 35686 lb is shown exactly and stays below the limit, and 30000 lb is shown as it is. A run through the whole form should show "Obstacle Limited!" or "Weight Not Limited!" with the matching line.